Two SameFunction checks, one for byte frames and one for bit strings, each repeat the same sampling loop. It uses a fixed seed, tries two random variants per frame and stops after the first 8 frames. Keep that sampling in one shared place so the two checks cannot drift apart, without changing which answers they treat as the same.

Both SameFunction bodies build an mt19937_64 with the seed 0x6B656C766F. Each walks the frames, tries two random variants per frame, returns false on the first miss and stops once 8 frames have been tried. Only the per-variant test differs. On byte frames it makes a frame with FrameOf and checks AnswerFits. On bit strings it fills random bits, appends the first answer's field and compares the other answer's field from SplitBits. The seed, the count of 2 and the limit of 8 are written out twice. If one copy changes, the two kinds of frame would start comparing answers differently.

I'll put a function template in this header, next to AnswerFits, typed on the frame type and on the predicate. Each caller then passes a lambda that takes the frame and the generator by reference. A template keeps it working for both Frame and BitString without a std::function. I keep one generator across all frames so the random sequence, and therefore the results, stay as they are now. The header then needs <random> and <cstddef>. Edge cases keep their current behaviour: an empty span still returns true, and a span shorter than 8 simply uses every frame. Tests should check that the same answers merge as before for both byte frames and bit frames.